The test sources and the picture-generating tool are formatted by hand and do not match one another. Some files put gtest after the Qt headers, and some put several cases or branches on one line. The code should match the project's formatter so that later changes show only real edits.

In this test for the ring control (it includes rondcoche.h), gtest/gtest.h sits after QSignalSpy and QTest. The other test files also close their system includes with gtest, which breaks the sort the formatter would produce. ColorOf also packs each switch case and its return onto one line. The hotlabel and grid-paint tests and the image tool have the same kind of drift: long initializer lists wrapped by hand, one-line if/else statements, and odd comment alignment. I am reformatting all of these together and not hand-fixing this file alone, so that the formatter's output becomes the baseline and later reviews are not noisy.

The change is about layout only. Each case in ColorOf keeps its return value, including the Enabled choice between 255 and 191 grey, and the include set stays the same. The existing tests should pass unchanged, and a formatter check run over these files should now report no changes.